The test helper header offers a shell-quoting function at namespace scope, although only the helper that runs krylovrun needs it. Anything that includes the header sees it as part of the shared test API. Keep the quoting private to that helper. Commands, argument passing and error capture must work exactly as before.

Today `runKrylovrun` builds a shell command for `popen`. It quotes the program path `KYRA_KRYLOVRUN`, each argument and `errPath` using the inline free function `singleQuoted`. That function wraps the text in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. I'm cleaning up the test code more widely, and that namespace-level helper is the part I want gone. I'll turn it into a local lambda inside `runKrylovrun` with the same body. I considered keeping a free function in an anonymous or detail namespace, but a lambda keeps the one use next to the one caller, so that's what I'll use. Before removing the free function I still need to search the tests for other callers of `singleQuoted`. Probably there are none.

The quoting logic itself stays the same. The edge cases that matter are an argument that contains a single quote and an argument that contains spaces or shell metacharacters. Each must still reach krylovrun as exactly one argv entry. The stderr redirect must still land in `errPath` when that path has spaces. A test should pass an argument containing a single quote and a space and check that krylovrun receives it unchanged.